The conversion of a figure description into a density figure lives in the preview code, but the command-line density output repeats it by hand, field by field. One shared conversion, usable by preview, tests, benchmarks and the CLI alike, keeps them from drifting apart.

Today `PreviewFigure` is declared in the preview header and builds a `TDensityFigure` from a `TFigureSpec` (settings, the four angles, figure width and height, lines, ticks). The density command-line output does not use it. `RunDensity` and `PrepareRaster` instead take loose arguments and fill a `TDensityFigure` themselves through a local `Angles4` helper. So the mapping exists twice, and a new field could be copied in one place and not the other. The conversion is really about density rendering, not previewing. I'll move it next to `RenderDensity` in the density module under a neutral name, `DensityFigureOf`. That header then needs the figure description include.

Every caller has to switch to the new name. That covers this save-image call in the live preview window, the preview queue's `Render`, the queue tests' `Direct` helper and scrub check, and the benchmarks. The CLI's `RunDensity` and `PrepareRaster` should take the whole description. `RunDensity` still needs to check its pixel limit against the description's width and height, and its background comes from `BackColor`. The rendering itself does not change, so the existing preview-queue tests comparing against a direct render should pin down that the pictures stay identical.